The UFLI and UIFLI readers still decode one pixel at a time. They test a bitmap bit and a sprite bit for every pixel and pick a colour from three. UIFLI also fills two whole-picture scratch buffers, one per frame, and then blends them pixel by pixel in a second pass. Other FLI-style decoders now draw a whole cell line at once, so these two readers are the odd ones out in speed and in structure. I want them brought into line with those decoders while producing exactly the same pictures, including the mixed UIFLI blend positions and the optional per-column sprite colours.

At present `drawUfli` walks every row and every cell column, then every one of the eight pixels in the cell. For each pixel it chooses the screen's high nibble where the bitmap bit is set. Otherwise it uses the sprite ink where the x-expanded sprite bit is set, and the screen's low nibble where neither is. The ink comes from `columnColours[slot]` when that table is present and from the single `colour` otherwise. `decodeUifli` calls this twice into two `std::vector` buffers of kWidth by 200 pixels and then runs `blendPosition` over every pixel pair. That costs an extra full pass and two allocations per picture.

The word-at-a-time machinery already exists for the other FLI decoders. That is the `Word` of eight pixel bytes, the `kMasks` tables and the per-colour `Parts`. It currently lives privately in the fli source, so I am moving it into a shared cellwords header that this file and its siblings can include in place of blend.h. Once it is shared, `drawUfli` can build each cell line as one word. I select between `off` and `ink` under the doubled sprite mask, then select that result against `on` under the hires bitmap mask, and store all eight bytes at once. The `parts` table it takes decides what a colour turns into. It can be the plain colour number, or one frame's share of a blend position.

For UIFLI, I draw the first frame with the first-frame parts. I then draw the second frame with `mixIn` set, so its second-frame parts are or-ed into the same row. This drops both scratch buffers and the blend pass. It is only correct if a blend position is the bitwise or of the first and second parts for every colour pair. The old `Parts` was built from `blendFirst` and a matching second table, and the other decoders probably mix this way already, but I will confirm it against `blendPosition` rather than assume it. I am making `mixIn` a template parameter rather than a runtime flag so that the plain UFLI path carries no load-and-or in its inner loop.

Sprite alignment is the fiddly part. Each cell column shows four x-expanded sprite pixels. Even columns use the high nibble of byte `(column >> 1) % 3` and odd columns use the low nibble. Shifting the byte left by `4 * (column & 1)` and masking to 8 bits puts the wanted nibble on top, where the doubled mask expects it. That reproduces the old `first + (i >> 1)` indexing. The ink now comes once per slot of six columns, and the loop runs over `kWidth / 48` slots. That covers the same columns as before only if kWidth is a multiple of 48, so I need to check that. I am also hoisting the bitmap row offset `(y & 7)` and the first cell `40 * (y >> 3) + 3` out of the column loop.

Both decoders now write through `d.picture.row(0)` and step by kWidth per row, as UFLI did before. Rows therefore have to stay contiguous at that stride. `fli::accepted` is still called with `Colours::single` for UFLI and `Colours::mixed` for UIFLI, so the palette handling does not change.

A test should compare whole decoded pictures against the old per-pixel output. For UFLI it should cover both the column-colour table (`m[4081] == 1`) and the single colour. For UIFLI it should cover frames that differ, so that every blend path is exercised. It should also include a sprite pattern with distinct high and low nibbles, so that any mistake in the odd-column shift shows up. A check that or-ing the first and second parts equals `blendPosition` for all 256 colour pairs would pin down the assumption the mix depends on.